When finishing an interrupted command before a read fails, the film table throws, but the detail lists keep the rows of the film shown before. Those rows could later be taken for another film's. When that finish fails, the lists should drop those rows, so nothing stale is shown or written back.

Today `readRow` checks `mustFinishRedo`. If it is true, it takes a `DatabaseLock` and calls `m_database.finishInterruptedCommand()` before it opens the films table. If that throws, the exception leaves `readRow` with `m_pages` untouched, so each detail list still holds the previous film's rows. A later write of those lists could then attach them to whatever film is current next, for example a new film whose append failed and is still waiting in the redo record. Because the lists write nothing of a film until they have read it, forgetting their rows is enough to keep them honest.

I wrap the lock and the finish in a try. In the catch I call `m_pages.forgetRows` for every list in `kLoadOrder`, then rethrow so the caller still sees the original error. Catching everything rather than only `FileError` is probably wise, since the lock itself can fail as well. A test should make the finish before the read fail, then expect `readRow` to throw `FileError` and a cast list that no longer holds rows.